When dragging over the tree view, moving the drop target to another node or clearing it leaves the previously targeted node still drawn as drop-highlighted on some tree implementations, such as Wine's. Stale highlights mislead users about where a drop lands. Only the current target should ever appear highlighted.

Right now TDragTreeView::SetDropTarget, when the handle is allocated, just calls TreeView_SelectDropTarget with the node's ItemId() or nullptr. On native Windows that is enough, because the control moves or clears the TVIS_DROPHILITED state for us. Wine's tree view apparently does not reliably drop that state from the old item, so the previous node keeps its highlighted look after the target changes or is cleared.

My plan is to read the current drop-highlight item with TreeView_GetDropHilight before selecting the new target. Afterwards, if there was an old item and it differs from the new one, I explicitly clear TVIS_DROPHILITED on it with TreeView_SetItemState. This keeps the normal SelectDropTarget path rather than replacing it with manual state handling. Comparing old with the new item matters, so re-selecting the same node does not strip its highlight. I am also switching to an early return when there is no handle. A test should check that after switching targets or passing nullptr, no item except the current target has TVIS_DROPHILITED set.